The 2-D drawing facade (gGDI) now exists, but the OpenGL drawer never tells it anything. Stopping drawing does not clear the facade's drawer. Leaving a TOpenGLTurnOffForThisCall scope does not hand the drawer back. Initialize still acts as if no drawer is ever active. The facade should always point at the drawer while drawing is on, and at nothing once it stops.

Today the drawer talks to the facade through two placeholders. RouteFacadeToDrawer is an empty function, called from StopDrawing with nullptr and from the TOpenGLTurnOffForThisCall destructor with the drawer. In another file, FacadeDrawer always returns nullptr, so Initialize always takes the "activeContext == NULL" path and calls StartDrawing(nullptr). Those placeholders were there only because the facade did not exist yet. It does now, so I replace them with direct calls: gGDI.SetOpenGLDrawer in this file, and gGDI.GetOpenGLDrawer in Initialize. The trace text already names gGDI.GetOpenGLDrawer. I call gGDI directly rather than keep a routing wrapper, because the wrapper would add nothing and would only hide the real dependency.

One edge case matters. The destructor returns early when fDrawer is null, so a guard built around no drawer leaves the facade alone. A test should check three things. After SetOpenGLDrawer, GetOpenGLDrawer returns the drawer. StopDrawing clears it to nullptr. An empty TOpenGLTurnOffForThisCall scope restarts drawing and restores the drawer. The test should stop drawing at the end so no global state leaks into later tests.